In the centred arc command, an end angle typed with digits does not produce the arc that was asked for. The typed end point goes through the same rounding as a pointer position, so its sweep is snapped to whole angle steps and the arc can end at a different angle. A typed angle, absolute or relative to the start, should be kept exactly as typed.

Today `ComputeAngles` works out the arc from the centre, point 1 and a pointer q. It orders the two angles by the TAB count and then always calls `SnapSweepToAngleStep`, so the sweep becomes a whole number of angle steps. `OnNumberKey` turns a typed angle into an x,y on the circle and returns it as the next point. `Execute` then sends that point through `ComputeAngles` like any clicked point, which is why the typed angle gets rounded. At that stage the point carries no record of having come from the dialog, so the command has to keep that fact itself. I am adding a member, `typedEnd_`, which `OnNumberKey` sets.

I am also giving `ComputeAngles` an `exact` parameter that defaults to false, so the preview and the other existing callers keep rounding. When `exact` is set, both TAB orders skip the snap. `Execute` passes the flag and clears it right away, so the next arc rounds again. A test should type an angle that is not a whole step and check that the created arc ends at exactly that angle. It should cover the TAB-complementary case as well as the relative (Shift) case, and then check that a clicked arc after it is still rounded.